When an image block names a picture that turns out to be a folder, named pipe, device or socket in the image folder, the error still says "no image named ann in /pics". That misleads users, because something with that name is there. The message should say what the name actually leads to.

Today `Error::NoImage` holds only block, name, folder and record. Its text is always "block X on record N: no image named NAME in FOLDER", and the warning path in the job formats the same wording inline, with the record at the end. Nothing looks at what stands at the path, so a folder or a pipe sharing the picture's name gets reported as absent. I'm adding an optional `not_a_file` string to `NoImage`. It defaults to empty so existing brace-initialisers, such as the "no rule matched" case, keep compiling unchanged. When it is set, the message becomes "block photo on record 2: ann in /pics is a named pipe, not a picture file". The wording comes from the caller, through an image-level helper over files' `not_a_file`, and the job's warning uses the same check.

The messages test keeps the plain case and adds one with the description filled in. That pins down both forms, so the empty string still yields the old text. I still need to look at how the error formatter joins the description, to make sure no stray spaces appear.